When the column-settings file is missing and the user agrees to take the master copy, a damaged master probably leads to the same reset offer again, copying the same bad file each time. Loading should instead report the file error once and fail.

On a first start, CMLVColSet::Load asks whether to set up the column settings from the master file. If the user answers yes, it copies that file into the data folder and reads it. When a read fails, as in the truncated-file case, Load shows the error and offers a reset to the master copy. If the copy that just failed came from the master, that reset can only reproduce the same damaged bytes. The result is a loop of questions the user cannot get out of by answering yes. The existing reset path needs a look to confirm exactly where it sends the flow.

The fix is to remember that the file in hand already came from the master. A read failure then shows "ファイル操作中にエラーが発生しました" and Load returns 0, with no second offer. Declining the reset for a truncated file must still keep that file, as before. The test writes an unreadable master, queues a single Yes, and pins three things: Load returns 0, the prompt log holds exactly two entries (the question, then the file error), and the last text is that error message.